The cache manager exposes the sign-in state as public members: the identity-provider map, the terms-agreement list and the agreement-pending flag. The login widget, the platform API code and the tests all reach in and read or write these fields directly. Any code can overwrite them and nothing marks them as sign-in state owned by the GUI thread. The store should keep this state private and offer a small, documented way to read and set it. Existing behaviour should not change: lookups, agreement checks and the pending flag work as before, and the tests keep passing.

Today D7XLauncherCacheMgr declares m_idpMap, m_agreements and the atomic m_isAgreementPending among its public run-time fields. The header comment says those fields are plain members that the modules read and write directly. D7XLogInWg::sl_ButtonClicked binds a const reference to Store()->m_idpMap to look up the chosen provider. CheckPendingAgreements loops over m_agreements and raises m_isAgreementPending. OnAgreementResult lowers the flag again. The tests poke the same fields, both to check what the parsers stored and to seed state, for example assigning {"9","OLD"} to the map or clearing the agreements in the login fixture.

I want these three moved into the private section, with a comment that they are run-time only and never written to a file. The public side gets getter/setter pairs: GetIdentityProviders/SetIdentityProviders, GetAgreements/SetAgreements and IsAgreementPending/SetAgreementPending. Each gets a short note: the provider map is empty in maintenance or when the platform is unreachable, and the flag is true while a sign-in waits for consent. I considered taking the store's file lock around these. The header only serialises file-backed operations, and these are documented as GUI-thread state, so plain accessors match the existing IsLoggedIn style. The flag stays std::atomic as it is now. The header comment changes to say sign-in state has accessors and the rest stay plain members.

The getters return by value. That means sl_ButtonClicked can no longer hold a const reference, so it keeps a local copy of the map. That matters because constFind and cend must come from the same container, so I must not call the getter twice. In CheckPendingAgreements, a range-for over the temporary returned by GetAgreements() is fine, because its lifetime is extended for the loop. The API parsers in other files that assign m_idpMap and m_agreements probably still use the fields directly. They need a look: either they go through the setters, or they are members of the same class and can keep doing so.

For the tests, every direct field access in the platform request, answer and login-widget suites moves to the accessors. That covers the size of 7 after start-up, the "4" → "X" entry, the two agreements with "tos-3" shown, the empty list after an empty answer, and the pending flag being false after agreeing. Seeding goes through SetIdentityProviders and SetAgreements({}). The same assertions should keep passing unchanged in meaning.